When a script runs with a paced debug hook (the host's hook called about every few milliseconds rather than before each statement), the interpreter starts a background thread for every run just to signal that the hook's turn has come. That extra thread is costly, shows up in thread counts, and has to be stopped carefully so it never touches the interpreter after the flags it sets are gone. The paced hook should keep its steady pace in every loop, however tight, and through slow host calls, without any thread being started during or after a script.

Today startTicker launches a PascalPollTicker with PollInterval. Its callback raises m_pollDue and m_checks from another thread. Statements read only m_checks through hookDue and copyTurn. pollHost exchanges m_pollDue back to false and recomputes m_checks from m_fullChecks. The ticker has to sit last among the members so it is joined before the atomics go away, and run's reset has to stop it and clear m_pollDue. The existing test even expects one extra thread during the run. That thread is the thing I want to remove.

My plan is to keep the pace on the running thread. hookDue becomes a flag read plus a decrement of a plain m_paceCountdown. When the countdown drops below zero, a noinline paceTurn reads steady_clock. It adapts m_paceStride so the clock is read about every PaceReadSpacing: the stride doubles while readings come early, capped at MaxPaceStride, and shrinks in proportion when statements get slow. paceTurn calls the hook once m_paceDue is reached. I could read the clock on every statement instead, but that costs too much in a tight loop. A fixed statement count fails the other way, because the hook's timing would then depend on how costly the statements are. Without a paced hook the countdown still runs out now and then, so startPacing winds it up to IdleCountdown and paceTurn rewinds it when m_paced is false. m_checks now means only "check every statement, or a halt came". pollHost still runs under full checks and counts the countdown down there.

There are edge cases. A host routine can take far longer than a statement, so invokeNative charges NativeCallPaceWeight against the countdown. Otherwise a stride tuned for fast statements would hold the turn back when a script switches to such calls. A script that goes from very fast statements to slow ones is bounded only by MaxPaceStride until the next reading. The first turn should come at once, which startPacing gets by setting the countdown to 0 and m_paceDue to now. copyTurn must use hookDue too. In run, the reset path calls startPacing after updateChecks, so with no run going the countdown idles again.

The test should drive `while True do ;` with a paced hook that halts on its third turn, under a watchdog. It should show that turns after the first arrive during the loop, that the run ends HALTED, and that the thread count during and after the run equals the count before. It should also check that a successful run and a failing run leave no thread behind.